The test helper TempDir::mkdir only creates a single directory level. A missing parent makes it fail without saying so. Tests that need nested directories fall back on shelling out to "mkdir -p" or calling ::mkdir directly. The helper should create nested paths itself, so tests can stay simple and portable.

Today TempDir::mkdir calls ::mkdir with mode 0755 and ignores the result. A name like "Dev/K7300_main/util" fails quietly unless each parent is made first. That is why one test runs ::system("mkdir -p …"), and the config-reader test calls ::mkdir on "config/autoUi.config" itself. I want mkdir to behave like "mkdir -p", so I'm switching it to std::filesystem::create_directories, which makes any missing parents. The throwing overload is fine here: a failure surfaces as an exception in the test rather than being dropped. I'll note in a comment that parents are made. The destructor stays as it is: it restores owner permissions, then removes the tree, ignoring errors through an error_code, because a test may have left the directory read-only. I'll only shorten it with a namespace alias and add a comment saying why.

Callers can then drop their own workarounds. The FileName tests can use dir.mkdir for nested paths. They also need to stop using getcwd/chdir in favour of fs::current_path. The AutoUiConfigReader test can call inst.dir.mkdir for the "a directory is not the file" case. The ExistenceTests should still pass once "b1" is no longer made, since b1 is probably only needed as a missing PATH entry. Any use of the mode argument disappears. Default permissions should be fine for tests, but that's worth a check.